The FTP test server's fault set has no way to make an upload hang after its 150 reply, as a server whose program stops would do. Because of that, the client's handling of an upload given up after its last byte went out cannot be tested. We need that case covered: the client should report "may have been stored" and should never put the old file back over the new one.

The fault set in this header can already stall a transfer after a number of bytes (setStallAfterBytes), make a session silent or dropped from some command on, and cut a data connection after a number of bytes with a final reply. None of these covers the case where the client has sent the whole file and closed its end, and the server then reads nothing, stores nothing and answers nothing. A stall after N bytes is not the same thing: the bytes still have to sit in the system's buffers, with the end of the data taken there too. That is the only way the client can believe everything left while the server is simply hung.

I'm adding a setHangingUploads/hangingUploads pair and an m_hangingUploads member that defaults to false. It follows the existing pattern: the accessors take the mutex, and clear() resets the flag. The session has to pick the flag up when it sends the 150 for STOR and then stop reading, probably by shrinking the data read buffer and going silent. Tests should check the results on the client side: a "may have been stored" message, no put-back STOR over the server's late store, and the next Save or Done reading the server first and sending nothing again.